The four-pointed sparkle, the program's mark, is drawn in several places: the star painter, the frame sprinkles, the system-menu glyph and the installer icon. Each place builds its own copy of the curve. The sparkle should be defined once, so that every place draws the same shape and a future tweak reaches all of them.

PaintStar currently builds its sparkle inline. It moves to the top point at (0, -h) and then makes four quadTo calls whose control point is the origin, which gives concave flanks meeting at the centre. The sprinkle twinkle and the SysMenu glyph repeat the same construction around a centre c. The icon kit's SparklePath is the general form: it takes a waist factor and places the control points at (±w, ±w) with w = r * waist, so a waist of 0 puts every control point on the centre.

I will use one shared SparklePath that takes a centre, a radius and a waist. It sits with the skin painter, and the icon kit reaches it as SkinPaint::SparklePath. PaintStar passes the origin, h and a waist of 0. The icon's own wrapper forwards to the shared one, so its callers stay the same. With a waist of 0, each caller's outline should match its present one. A test could check that the shared path at waist 0 has the same element points as the inline construction.